The personal info dialog accepts an ID base that is too small or too large to use. Any whole number from 1 up is taken, but a base below 50 is only repaired at the next start-up, and a base above 2147433647 makes the window of generated IDs wrap. The dialog should refuse any base outside 50 to 2147433647, tell the user that range, and come back with what they typed. The file and current settings should stay untouched. Both ends of the range must still be accepted.

Right now PersonalInfoCommand refuses a base only if it is not a whole number, is below 1, or does not fit in an int, such as 99999999999. When it refuses, the window comes back with the typed values, the file stays "GenerateID=4000\r\nUserID=Kim\r\n", IdBase() stays 4000 and QorTable::User stays "Kim". The problem is that values like 1 or 49 pass this check, yet start-up later treats them as bad and repairs them behind the user's back. Values at or near the int maximum also pass, and then the window of IDs counted up from the base wraps. The usable range is 50 to 2147433647, and the dialog check should enforce exactly that.

I could clamp the value into range without a word, but the user should see why their entry is rejected. So I keep the same refuse-and-reshow path and change the message to name the range "from 50 to 2147433647". The parse failures and the out-of-range cases should stay one path, so that "abc" still gets a message naming what was typed. The start-up repair probably uses its own lower limit. I still need to check that it agrees with 50, so the two checks do not drift apart.

The test should cover both sides of each edge. 49 and 2147433648 must be refused, and so must 1, 0, -5 and 2147483647, along with the non-numeric inputs. For the refusal of "1" (the sixth refused entry), the shown message should contain the range text. Nothing may be written on any refusal. A separate test should check that exactly 50 and exactly 2147433647 are accepted and become IdBase().